The daily performance series and the daily-series replay benchmark can disagree with the as-of summary. Rows whose stored date has a time part, or odd text such as leading blanks, are counted on the wrong day. Each day's replayed summary should match that day's as-of summary exactly.

Today the day-by-day loops walk the entries and apply every one whose TransactionDate is on or before the day, through ReplayLedgerEntry. They also reset the year-to-date figures whenever the calendar year changes. TransactionDate is the whole calendar date read from the stored text. The as-of summary works differently. It keeps rows whose stored text is not above the day's "yyyy-mm-dd" when compared as bytes. So "2024-03-05 10:00" only joins on the 6th, and text that starts with blanks sorts before every day and joins at once. The replay follows the calendar date, so on those days it differs.

I'll add FirstAsOfDate to TVTRLedgerEntry and keep TransactionDate for the year-to-date period. The repository fills it in when it reads the rows. The plain ten-byte case keeps the date itself. A date followed by a time gets the next day. Anything else gets a binary search over the formatted days. Comparing text per day in the loop would also work, but it costs more.

The two loops should move into a shared replay that advances by FirstAsOfDate. That is a bigger change than updating both copies, and the replay's ordering of entries by this key still needs a look. Tests should check a time-stamped row and a blank-prefixed row against the as-of summary.